Leftover temporary files found during a comparison run are not reported anywhere today. They should appear in the JSON result, and in a text note on stderr. When handling them fails, the exit status should be 2, so scripts and users notice stale temporaries.

Right now the JSON printer ends its output with the summary object and then a closing brace. `SouhrnBehu` carries only the inaccessible count and the excluded set, so there is nowhere to put the leftover-temporaries information. `jsonText` sits in the anonymous namespace, so other code cannot escape strings with it. Writing a second, separate escaping routine for the new report would be a likely source of mismatched quoting. So I am moving `jsonText` out of the anonymous namespace, closing the namespace before it and reopening it after. The code that builds the leftovers fragment can then use the same escaping.

I am giving `SouhrnBehu` a `doplnekJson` string. The JSON printer emits it verbatim just before the final brace. That keeps the printer ignorant of what the extra section contains. The fragment has to carry its own leading comma, or be empty, so the document stays valid. A test should check both cases: with no leftovers the output is unchanged, and with leftovers it parses as JSON and includes the new field.